Exceptions thrown while the record grid paints its viewport currently escape the paint handler and propagate into Qt's event loop. Examples are a field or dataset raising while a row's values are drawn. Qt does not support exceptions crossing its event dispatch, so the application can terminate or be left in an undefined state instead of reporting the error. Painting should handle such failures the same way the other event handlers and signal slots in the data-aware controls are being made to handle them, so that one bad record doesn't take down the program.

The grid's paintEvent opens a QPainter on the viewport and fills the background. It paints the titles if there are any. When the link is inactive, there is no dataset, or the record count is zero, it paints a single row and returns. Otherwise it walks the visible rows, calling link_.SetActiveRecord(row) and PaintRow for each one, then restores the saved current record and draws the column-move drop marker. Any of PaintTitles, PaintRow, DataSet, or the link calls can reach into dataset and field code, and that code can throw. Nothing catches the exception, so it unwinds straight through Qt's paint dispatch.

The same boundary problem is being handled throughout the controls with a shared helper from HandlerGuard.h. Mouse, key and wheel handlers use guardedEvent(event, ...), connected slots use guard(...), and plain handlers such as resizeEvent use guarded(...). paintEvent ignores its QPaintEvent, so the plain guarded form fits. I will wrap the whole body in a lambda capturing by reference instead of adding a local try/catch, so the reporting policy stays in one place. The early return inside the body now just leaves the lambda, and the behaviour is the same. The QPainter lives inside the lambda, so it is destroyed during unwinding before the helper handles the exception.

One edge case is that a throw mid-loop skips link_.SetActiveRecord(current). The active record would stay on whichever row failed. It is probably worth checking whether that should be restored regardless of the throw. A test should make a field throw while a row paints and confirm that the exception does not escape paintEvent and is reported through the helper's normal path. Non-throwing painting should be unchanged.